The link summary shows a "blocks begun" count, and every LoggingDriver has to be built with the block size just to produce it. That figure adds little and ties the recorder to transfer framing. Drop it from the summary, and make the recorder need only the driver, the log and the clock.

At present LoggingDriver takes a fourth argument, BLOCK_SIZE, probably so it can count how many blocks have started from the bytes that pass through it. That count is exposed as blocks_begun() and goes into LinkFigures as the first field. Every place that builds a recorder passes BLOCK_SIZE: the recorded_run path, the benchmark and this test rig. A logging wrapper should not need to know how transfers are split into blocks. So I am removing the parameter and the counter outright rather than giving the block size a default, because a default would keep that coupling hidden.

LinkFigures shrinks to bytes written, bytes read, duration and port. Its brace initialisers are positional, so each one has to drop the leading value. In this rig that leaves the duration at 0 and the port as "/dev/ttyUSB0". Whatever formats the figures for output probably has to stop printing blocks, and I need to check that. Tests should still check the byte counts after a recorded run. Any expected summary text that mentions blocks has to be updated.